When the DXF round-trip fuzzer finds a file whose written form does not read back, or whose second write differs from the first, it just traps with no message. The crash report should say why: the read error, or where the two writes part, with the text around that point.

Today the fuzzer writes the drawing once and reads that text back with Drawing::readFromMemory. It traps if that read throws a DxfError, and it traps again if writeDxf of the re-read drawing does not equal the first text. In both cases nothing is printed, so every crash means rerunning under a debugger just to learn which check failed and what differed. I'll print to stderr before each __builtin_trap. That needs <cstdio>. For the read failure I bind the exception and print e.what(). For the mismatch I keep the second text in a named string, walk both strings to the first differing byte, and print that offset with a window from each side.

The window starts up to 200 bytes before the split and runs for 300 bytes, clamped to 0 at the start. A prefix of either text still gives at = the shorter length, and substr returns less without throwing. The trap itself stays, so the fuzzer still counts these inputs as crashes. No test is needed beyond the fuzzer still building and trapping on the same inputs.